Every task command (listing tasks, reporting a task event, opening the tool behind a task) runs the same "is this the main window on an allowed page" check as its first line. The check is copied into each body, and the caller is passed in only to feed it. A new command could easily forget the check, and a reviewer cannot see from the command table which commands are limited to the main window. The restriction should be declared once for each command where commands are registered. The bodies should handle only their own work, and callers should see the same refusals as before.

Today `desktop_tasks`, `desktop_task_event` and `desktop_task_open_tool` each take a `Caller` and start with `require_main_window_action(caller)`. On failure they return `Rejection{allowed.error()}`. The registration lambdas in `task_commands` build that caller with `caller_of(call)` only to pass it through. The shell commands in the neighbouring file (`desktop_state`, `desktop_activity`, `desktop_confirm_close`, `desktop_clear_downloads`) repeat the same guard line. The check is the same everywhere, yet each body has to remember it.

I want the restriction to sit on the command row, next to `RunsOn::main` and the argument spec. A row-level page check, a function of the `CommandCall` that returns a `Status`, wraps `require_main_window_action(caller_of(call))`. Each task row names it. The bodies then lose their `Caller` parameter, and the lambdas no longer need the `call` argument. I considered a wrapping helper that decorates each body lambda. Putting the check in the row is better: it shows in the table and the dispatcher can run it the same way for every command. The cost is that `CommandRow` gains a field and the dispatcher has to evaluate it before the body. I still need to check exactly where the dispatcher runs it relative to the argument checks.

That ordering is the main edge case. Before, the argument checks (for example `task_event_mismatch`) ran before the body, so a badly formed call from the wrong window was refused with the argument error. If the page check now runs first, such a call gets "This action is unavailable here." instead. I think that is the better order, but it changes which message a caller sees. The per-command fallback sentences such as `kCouldNotOpenTasks` and `kCouldNotUpdate` are unchanged. The lock-poisoned and undecodable-event paths in the bodies also stay as they are.

While editing `desktop_task_open_tool`, I'll send the failure from `tool_of_task` through `refuse(tool)` instead of writing `Rejection{tool.error()}` by hand. The other file does the same for `open_in_browser`. I should confirm that `refuse` keeps the error sentence unchanged, so the user still sees the same text.

Other things have to move with this. The header declarations must drop the `Caller` parameter. The header comment says each body "first checks that the caller is the main window", which is no longer true of the bodies, so that wording needs a look. Every shell command row in the other file needs the page check too, since their bodies lose the guard in the same way. Any row that deliberately had no window restriction needs an explicit "no check" value rather than silently getting one. Tests that call the bodies directly with a `Caller` will stop compiling and should move to going through the command table.

A test should call each of the three task commands through dispatch from a window other than the main one, or from the main window on a page that is not allowed. It should assert the "This action is unavailable here." rejection and that the task list is left untouched: no event is applied and no finished tasks are cleared. It should also check that the same calls from the main window still succeed. `desktop_task_open_tool` with an unknown id should still return the sentence from `tool_of_task`. Finally, a table-level test that every task and shell row carries the main-window check would keep a new command from slipping through.